Right now the only way to read and check a quiz's media file is to load the whole quiz project. Other tools, such as an editor checking a single picture, sound or film, or a reward picture, need that one check without reloading everything. They also want the same problem messages, minus the location prefix that only makes sense in the full project load.

LoadQuizProject already reads each media file through LoadMedia. It picks the expected format with a Wanted: kPicture for rewards, or an entry of kByQuizKind chosen by the quiz kind. Every message LoadMedia produces begins with a place built by At(quizPath, line). A caller checking one file has no line number, so the place is meaningless to it. I'll add a small wrapper that calls LoadMedia with line 0 and the same choice of Wanted. It then strips the At(quizPath, 0) prefix from any message that starts with it. I prefer this to adding a "no place" mode inside LoadMedia, because then LoadQuizProject's wording stays the single source of truth.

A quizKind outside 1 to 3 falls back to kind 1 rather than indexing out of bounds. Messages go into separate lists first, so the caller's existing entries are never trimmed. The header needs a declaration. A test should check that a bad file gives the project's sentence without the place at the front.